When the serial port dies in the middle of a transfer, for example because the device is unplugged, the session reports it straight through the global error report. The front end is never told. The command-line tool, the GUI and the tests cannot handle the failure in their own way: wiping the progress line, showing a window from the event loop, or just recording it. Each front end should learn of the failure itself.

The engine emits a failure signal, TMySerialCom::PortFailed, and today the only report of it is an error message outside the session's front-end interface. The deviceVanishesDuringSend test proves this: it waits on reports.messages. I want the session to pass the message to its TTransferFrontEnd through a new pure virtual method. It is called straight from the engine's signal, while the command is still running, so the interface comment must say this. Each front end then decides. The GUI controller queues ReportError so the message box opens from the event loop and not from inside the port's signal. The CLI wipes its progress line first, then reports. The test front ends collect the message in their lists. The tests should check that exactly one failure reaches the front end and that reports.messages stays empty.

Because the interface now lives with the session, I am also moving RateText and ProgressFigures, with the DurationText helper, out of the controller. They will sit next to the session code and be declared in this header, so the CLI can reuse the same figures. The translations keep the "TTransferController" context, so nothing has to be translated again.